Imported questions lose part of their meaning on the way into the bank. Markdown texts, whether Moodle XML's markdown format or GIFT's [markdown], are kept as plain text, so their markup shows in the question. Texts read as HTML appear to flatten lists and tables: items lose their numbers or bullets, nesting disappears, and table cells run together. All four formats Moodle names (html, moodle_auto_format, plain_text and markdown) should read to the text a student would see. Lists should keep their numbering, bullets and nesting, and tables should stay legible row by row, because an imported question must still mean what its author wrote.

Today the reader takes only HTML. `ReadHtml` turns an HTML string into its plain text and picture sources, and `HtmlReadingQueue` holds a deque of bare `QString`s to read on helper threads. Every caller decides what counts as HTML before queueing. In the Moodle XML reader, `IsHtml` treats plain_text and markdown as not HTML, and `HtmlOf` rewrites moodle_auto_format by replacing newlines with `<br>`. The GIFT reader maps [markdown] to Plain outright, so a Markdown text keeps its asterisks. The header comment says nothing about lists or tables, so the reader probably drops their structure.

I want one entry point that takes the text together with its format, `ReadText(text, format)`, with a `TextFormat` enum of Html, MoodleAuto, Plain and Markdown. That beats each caller converting its text to HTML before queueing. Markdown goes through Qt's own Markdown reader, just as HTML goes through Qt's HTML reader, so Markdown texts also get read on the helper threads. The per-format rules then live in one place. The GIFT file has its own TextFormat enum, which I will drop in favour of this one. `ReadHtml` stays as an inline wrapper for the Html case so existing callers don't change. `Add` gains a format parameter that defaults to Html, and the queue stores a small `Queued` struct holding text and format. It stays a deque so a text keeps its place while others are added.

The rendering rules need to be exact and written down in the header. An ordered-list item begins with its marker as the list's type says: "1.", "a.", "A.", "i." or "I.". An unordered-list item begins with a bullet that Windows-1252 has: U+2022 for a disc, U+2013 for a circle and U+00B7 for a square. A disc list nested inside another takes the next bullet, as a browser shows it. Nesting is indented by `kNestedListIndent` blanks per level. A table becomes one line per row, header rows first, with `kTableCellSeparator` between cells. A plain text is taken as written apart from the blanks at its ends. moodle_auto_format is HTML whose line ends are line breaks. Neither Qt reader loads any style sheet or picture the text names; the comment should state this.

Beyond this header, the Moodle XML reader needs a `FormatOf` that maps the format attribute to the enum and falls back to HTML for names Moodle doesn't use. Its queue index field should be renamed, since it no longer refers only to HTML. The GIFT reader must honour a format named before each answer and feedback part, since Moodle's export writes one where a part differs from the question text. A part without a marker takes the question text's format.

Tests should pin down several behaviours. A GIFT question mixing [markdown], [html], [plain] and [moodle] parts must read each part correctly, and a plain `<QNH>` must stay literal. Markdown emphasis must be removed from the text. Each ordered list type needs a test for its markers, and nested disc lists must cycle through the bullets with the right indent. A table with a header row must come out row by row with the separator.